Extracting into a single target, meaning a caller's stream or a memory block (the caller's own or one the engine allocates), goes wrong when more than one archive entry matches the name or mask. This happens with two entries of the same name, or with a wildcard such as "*.txt" that matches several files. Every match is written to the one target, so a later entry overwrites the first or runs past the end of a block the caller sized for it. The wanted behaviour is that such a target receives only the first matching entry, and any later match is left alone.

In UnZipFiles, when Index is -1, the loop walks every entry and, unless FDoAll is set, tries each lowercased line of FFilesList against the name. The first line that matches sets the entry's match flag and its tag. Nothing there cares whether the destination can hold more than one entry. With StreamZipping or MemZipping set, every matching entry probably flows into the same stream or block in turn. With a caller's block of exactly the first entry's size, the second write goes past the end.

The fix is a flag set once before the loop: a stream or block target takes one entry. A second flag records that an entry has already matched. The wildcard branch then skips further matching once both are true, so later entries never get the match flag. I keep the gate in the matching step rather than in the extraction step, because the rest of the loop already keys off the match flag. File extraction keeps trying every entry as before. The selected-entries branch above is left as it is. Whether selection can also send several entries to one target still needs a look.

The tests should pin down these cases. The same name appears twice, going to a caller's block and to an engine block, where the result must be the first entry's bytes. A mask over two texts goes to a stream, which must hold only the first text, and to a caller's block with an uppercase mask, which checks that matching stays case-insensitive. A lone entry whose real data is larger than its headers declare must give zero done with a caller's block. The caller's block should be a heap allocation of exactly 100 bytes, so the sanitizer build catches any write past it. Engine blocks must be freed with ZipFreeMem.